Baking the texture atlas only works when the caller hands over a whole rectangle mesh object. Callers that hold the mesh geometry and its groups separately, without that wrapper, cannot bake. The atlas API should accept the two pieces directly, and every caller, including the Python binding, should keep working.

In the Python binding, atlasOf calls roombox::bakeAtlas(self.room->rectangles, self.room->cuboids, panorama) in two places. One builds a fresh atlas when the room does not own one. The other fills the cached self.atlas under atlasLock. bakeAtlas is being changed to take the MeshStore and the vector of RectangleGroup as separate arguments, so this binding no longer compiles against the new signature. The rectangles wrapper already has both members, so I pass self.room->rectangles.mesh and self.room->rectangles.groups, followed by the cuboids and the panorama as before. That is simpler than adding an overload that keeps the wrapper form.

The locking, the caching and the default limits and threads stay exactly as they are. Only the arguments change, in both calls. The same edit is needed in the CLI runner, the baked-room helper, the example writer and the atlas tests. A binding test that bakes through both the owned and unowned paths would confirm that the two give identical atlases.